Saving a year of journal lines in a database this process opens itself gets slow once the year is large. The engine's default page cache is far smaller than such a database, so the save's delete reads the year's pages from disk again and grows faster than the year does. Size the cache to the database file, within sensible bounds. Also, reports made of several statements need to read one consistent, read-only state of the database while others commit.

Today the header declares `AddEmbeddedEngineParameters(Xpb&)`, which only sets the cooperative GC policy, so an embedded attachment gets the engine's default cache of 2,048 pages. The cache should hold the whole file with a quarter to spare, in 8 KB pages. It should never go below that default, and it should stop at 16,384 pages (128 MB) so a huge file cannot take the memory. I'll put that rule in a small pure function, `CachePagesFor(qint64)`, and give the parameter function the file size. The caller in Connection::Open reads the size with QFileInfo. A negative or zero size has to come out as the minimum. The engine keeps the cache size of the first attachment, so computing it at open is the right moment.

For reports, `AddTransactionParameters` gets a `snapshot` flag with a default of false, so existing callers keep read committed. When the flag is set, the transaction is concurrency, nowait and read-only. The connection then needs a `StartSnapshot` entry point. Tests should check the clamping at fixed sizes, check MON$PAGE_BUFFERS on a scratch database, and check that a snapshot both ignores later commits and rejects writes.